The command-line parser repeats a "check the token's type, then convert it" pair for every argument. It also keeps includes it no longer uses, and the comment on the table-driven test entry point is wordy. Tidy this up so it is easier to read, with parsing behaviour unchanged.

Today most argument readers call isType, which goes through typeOf and KP_ClassifyIndexed. It then calls readToken with the same type. readAddress, readHead and the file-name reader all follow this pattern, each spelling the two steps out. I will merge them into one helper that classifies token i and converts it by ReadFromType's rule, into *number or text. The callers then read as single conditions. readHead puts its checks into one expression: token count, process token, the KMM_PROCESS_SLOTS bound, then the command keyword. Short-circuiting keeps the order, so ln.n < 2 still guards the token reads and the type check still runs before conversion. readValue is reworked too and now starts from TYPE_INTEGER. I need to check that it still takes integer or string values of up to 20 characters.

Dropping the now-unused includes (array, climits, cstdio, string) needs a build to confirm nothing depended on them. The comment for kmm_ParseLineWith says the same thing in fewer words. Tests should pin down that results from KMM_ParseLine and kmm_ParseLineWith with a custom table do not change. They should cover bad process numbers, out-of-range addresses, and STORE with integer and string values.